The test sources do not match the project's clang-format style. The parallel upload test in particular has hand-aligned trailing comments with extra padding, calls that run past the column limit, and test data rows that a formatter would lay out differently. Running the formatter over the tests produces a pile of unrelated whitespace churn, which buries real edits in review and makes a format check on the tests unusable. I want the test files brought in line with the configured style, with no change to what any test does.

Right now the parallel upload test drifts from the formatter's output in a few recurring ways. The member comments in the Lines and RunResult structs are padded so they all start in one column. That column was chosen by hand, so the formatter pulls each group back to the smallest gap that still aligns it. A handful of statements run past the column limit: the wait_for call at the gate in Lines, the ParallelUpload::Run call in RunUpload, and the QCOMPARE in lineOfSerialConnections. The newRow lines in lineOfSerialConnections_data pack every column onto one line. The formatter breaks a << chain after the first string literal in these rows, so its output differs from what is there now.

The cause is plain. These files do not match what clang-format produces for them. Now every formatted edit drags in unrelated reflow. The fix is to run the configured formatter over the test file and keep its output exactly, rather than hand-tune a layout I find nicer. Anything I adjust by hand would just be undone by the next formatter run, which would leave the same problem in place.

I considered turning formatting off around the data tables with formatter-off comments. That would keep the one-row-per-line newRow layout, which is arguably easier to read. But it adds exceptions people have to maintain, and the wrapped rows stay readable. So I accept the formatter's layout everywhere. Other test files get the same treatment at the same time. That includes the discovery rules test with its broadcastAddress rows and the QObject::connect calls in WorkerRecorder, plus the column tables and the CLI test's struct brace and kDataFiles list. Doing it all in one go means no test file is left half-formatted.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical. That matters most for the newRow names, since QTest uses them as row tags, and for the addresses and COM port names in the data columns. The lambda inside wait_for must keep its predicate atGate >= gateSize and its 20-second bound. The Run call must still pass images, commands, targets, settings and reports in that order. Comment text should only change in how much space comes before it, never in its words.

Nothing outside the tests needs to change for this. Probably the production sources deserve the same pass at some point, but mixing that into this work would make review harder. That needs a separate look, along with whether a format check should be wired up once the tests are clean.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same row names reported by QTest. After that, running the formatter again over these files should produce no further edits, which shows the files are now stable under the configured style.